A form placed by its frame ends up in the wrong place when the window manager settles the frame's size only after it has framed the window. The form then stays offset from where its placement says, for example no longer centred. Whenever the frame changes size later, the form should be placed again for the new frame.

Today PlaceFrame hands the placement to a helper held in framePlacer_ as a plain QPointer<QObject>. That helper places the window on move, resize, show, activation and exposure. Once the frame is known, or the window is on screen without one, it marks itself done and deletes itself. Any later change in the frame's size goes unnoticed. So a window manager that first reports a 20/5 frame and then shrinks the bottom edge leaves a centred form off by half the difference.

I keep the placer alive. After framing, it asks the platform to watch the window's properties, and on each notice it places again, but only if the margins really differ. I don't re-place on every move, because the window manager may still be carrying out earlier moves. The header needs a public FrameChanged on the form as the entry point for the platform's notice and for tests, which means TFramePlacer must be forward-declared and the pointer typed to it. The placer also has to come out of the anonymous namespace in the source file. A test should override FrameMargins, place the form centred, change the frame and call FrameChanged, then check that the new top-left matches the new frame.